When a bet is refused as out of range, the message only says "Credits played out of range." and gives no hint of what is allowed. Players should also be told the range they may bet, based on the credits they hold, so they can fix the bet without guessing.

Right now refusalText takes only the Refusal, so the out-of-range case cannot mention the bank. The fix is to pass the credit count into refusalText. For OutOfRange it appends a second line: "You can play from 1 to N credits.", with the count formatted by %L1. When the bank holds exactly 1 credit it says "You can play 1 credit." instead, to avoid the awkward "from 1 to 1 credits". The other refusals ignore the new argument. I am not adding a separate helper for the range text, because every caller already goes through refusalText, and keeping one function keeps every message in one place.

In the main form, both callers, CpEditChange and DealButtonClick, need to pass m_round.Credits(). The header comment and declaration change with it. The round tests should pin the exact wording for 100 credits and for 1 credit, and confirm that NoBet, InvalidValue and NotNow read as before when given a credit count.